Filtering the station list always goes through the search index, even when no search word and no column filter is set. That happens for the plain list and for own-stations-only mode. The index's search keys are therefore built without need. This costs time and memory on large catalogues. Those plain cases should read the station list directly. Results must stay the same as today.

Today `CStationFilter::Matches` takes a `CStationSearchIndex` and a position, and it asks that index about everything, including `IsUserStation`. The worker's `Scan` always fetches `m_catalogue.SearchIndex()` and loops over `index.Size()`, so the keys get built as soon as the list is shown. The own-stations check only needs the store, which also answers `IsUserStation`. I'll give the filter a way to say whether any word or any `kFilterableFields` column filter is set. `Matches` will then take the store and a possibly null index. It returns true after the own-station check when no index is passed. The loop will run over `stations.Size()`.

A restart inside `Scan` can swap in a new filter. The index pointer must be recomputed there too, so a word typed mid-scan still gets the index built. The test helper should mirror the worker by building the index only when needed. Tests should check that a default filter, and one with only `ownStationsOnly`, needs no index. The first should keep every station. The second should keep just the user's station, "E".